The test support code and the tests describe heightmap data with a type whose name, THeightmapSpec, reads as though it were a description or schema rather than the decoded contents of a heightmap file. Other test vocabulary is drifting the same way, for example "Singles" where the code deals in C++ floats. The test code should use a name that says what the type holds, so it reads naturally and matches the library.

Today the test support helpers WriteLevel, DistinctCellsLevel and OneTileLevel take or return levelfiles::THeightmapSpec. That struct carries width, height, cells and tiles, which is the decoded body of a .hmp file, and EncodeHeightmap turns it into bytes. "Spec" suggests something else. The library side probably now names this type THeightmapContents, so the test code has to follow or it stops compiling. Once the name is settled, the rest is mechanical.

I am renaming the type in the support source and its header together, in the WriteLevel, DistinctCellsLevel and OneTileLevel signatures and in the locals they fill in. The test files that import the type with a using-declaration need the new name as well. Keeping a type alias for the old name would cost less churn now, but it would keep both words alive in the test code. A clean rename is simpler. While I am in the WriteLevel signature, it fits on two lines, so I am folding it.

Behaviour is unchanged. The helpers still set width and height, and OneTileLevel still assigns width × height zero cells, so the existing golden and composite tests act as the check. If they compile and pass unchanged apart from the names, the rename is right. I should also grep the remaining tests and comments for THeightmapSpec and for related old names such as TVertex3f and "blk". Those probably need the same treatment in files I have not opened yet.